Converting a tab file's name back to its data file name drops every ".tab" in the name, not only the one the conversion added. A file the user named with ".tab" in it, such as "my.table", comes back under the wrong name. Only the marker the conversion added should be removed.

Today `dataFilePath` splits the path, strips the extension with `withoutExtension`, and then calls `base.remove(".tab")`. That removes every occurrence. A user's own ".tab", as in "my.table.tab.txt", gets cut out along with the marker, so the data file path no longer matches the one the tab file came from. The marker is the ".tab" the conversion places before the extension, probably in `tabFilePath`. That means it is always followed by a dot.

So I search the whole name for the last ".tab.", before stripping the extension, and remove only those four characters. Only then do I apply `withoutExtension` and append ".csv". If a name has no ".tab.", for example because the user renamed it, only the extension is replaced.

One case is not exactly "immediately before the last extension": in a name like "x.tab.y.z", the ".tab" is still removed. I accept that. Both the match and the removal stay case-sensitive, as before.

Tests should check the round trip through `tabFilePath` for ordinary names and for names that contain ".tab" or ".table". They should also cover a name with no marker.